The spreadsheet report we export for a fixture run has no leak rate in it. The test screen shows the measured leak rate for a pressure and/or vacuum hold, and the record now stores those rates, but the report's header only lists the test parameters. Anyone reading the report has to go back to the instrument to find the figure the verdict rests on. The report should show the leak rate in Pa/s, formatted the same way the screen shows it. Reports for records with no measured hold, including records saved before leak rates were kept, should come out exactly as they do today.

Today writeHeader fills a fixed block of label/value rows from the record's parameters, ending with "Vacuum Hold Time" on zero-based row 14. The record now has pressureLeakRate and vacuumLeakRate. Both are stored in kPa/s and use NaN to mean "not measured", which is what assignEmpty sets and what the JSON reader returns when the member is missing. The report ignores both values. I want one more row at the end of the block, zero-based row 15. The chart is inserted at row 5, column 3, so the header's first two columns have room for it.

I'll put the formatting in a small leakRateText helper. It converts kPa/s to Pa/s by multiplying by 1000. It prints two decimals when the magnitude is below 10 and one decimal otherwise, so the text matches what the screen shows. When both rates are finite, the text reads "P x / V y Pa/s". When only one is finite, it gives that value alone. When neither is, it returns an empty string. I use std::isfinite rather than a NaN check so that an infinite value is also treated as "not measured". I considered writing the two rates as numeric cells, but the header's job is to show what the operator saw, and a single text cell handles the P/V pair cleanly. The row number goes in a named constant so it isn't a magic 15.

The important edge case is the empty one. If the text is empty, I write nothing at all, neither label nor value, so a report for an old record keeps the same cells as before. Negative rates, as in a vacuum hold, should format correctly because the precision test uses the absolute value. Tests should generate workbooks for a pressure-only record and a both-holds record and check the row's text. They should also confirm that an existing record with no holds gives an unchanged sheet.